The catalog thread answers an owed RowCounts reply as a failure in two places: when the thread ends and when a structure load fails. Each spells out the same reply, and only one of them clears the debt afterwards. These should behave the same, so no owed counts reply is ever sent twice or left unsent.

Today the destructor first sends a failed structure reply for each of `reloads_owed_`. It then builds a `CatalogLoaded` failure carrying `kNoLiveConnection` and the ids in `counts_owed_`, but never resets `counts_owed_`. `load_structure`, on a failed structure with nothing `waiting_`, builds the same reply by hand and does reset it. The two copies can drift apart, and they already have. I'll declare one private member on `CatalogThread` beside `answer`. It sends the owed reply only if `counts_owed_` is set, then resets it. Both places call it, and `load_structure` keeps its `!waiting_` guard, because waiting counts still get answered later. Having the member own the reset means no caller can forget it. The call is made while the callers hold whatever lock they hold now.

I'm also tidying the comment alignment on the members. A test should check that a failed reload with counts owed yields exactly one RowCounts failure, even once the thread is then destroyed. The shared `reloaded_structure` test helper moves into the common testing header too.